The test setup waits for the shown windows to come "up", but it counts a window as up as soon as it is exposed and its frame fits the screen. A window manager that is slow to frame or move a window can still shift it after that. Checks of position then run against a window that is still moving, and the tests turn flaky. The wait should instead last until every window is exposed and has stopped moving.

Right now the fixture calls test::holdsOnceSettled with a lambda. The lambda requires each window in shownWindows() to have an exposed window handle and a frameGeometry that lies inside the screen's availableGeometry. The on-screen condition is the wrong thing to wait on. A frame can sit inside the area for one moment and still be re-centred after the window manager's frame arrives. Waiting on it also mixes the wait with a check that, per the comment, should fail later with the window named.

I'll use the shared test::upAndStill helper instead. I pass it shownWindows, and it requires every window to be exposed and every frame to read the same as on the previous poll. Its result goes into EXPECT_TRUE so that a timeout is reported rather than dropped. Where the windows stand is then left to the existing loop, which records each frame and checks pastTheScreen. The other fixture's waitUntilUp takes the same approach for a single window.